The score table moves forward by key: the next-page link carries the last row's score and id. Moving back, and reaching any page by its number, still goes by position. A page number can go up to the page maximum, and to serve it the store has to skip every row before that page, so a crafted link can make it do that work at length. I want only the first few pages reachable by number, up to a setting. Beyond that, both directions should go by key, in the HTML table and in the JSON alike.

Today the table query knows one key direction. When HasAfter is set, it returns the rows after AfterScore and AfterId, and the next-page link fills that in from the last row shown. The previous-page link, as far as I can tell, still goes back by page number, which means an offset. Anything up to MaxPage can be asked for by number alone. That is cheap for page 2 and expensive for page 900, and the cost lands on the store, not on the client.

I see two ways out. One is to lower MaxPage, but that would cut off deep pages entirely. The other keeps them reachable and keys the way back as well, and that is the one I'm taking. I'll add a Before flag to TableQuery, used together with HasAfter: it means "the rows before this key, nearest first". The service then flips them into table order, so a previous page looks exactly like a forward page. A new option, PagesByNumber, defaulting to 20, caps a bare page number. A page number sent alongside a key is only the label for numbering places, so page=999&after=… stays valid as long as it is within MaxPage. The stores have to read in the opposite order, probably with a reverse-ordered query and maybe an index. Both stores' kSchemaVersion values go up. I still need to check what each one's migration needs.

Both links need updating. The previous-page link should carry before= with the first row's score.id. The JSON should expose a "before" value next to "after", so clients can page backwards the same way.

The tests should cover these cases:
- page=20 is accepted on its own; page=21 is a 400.
- page=999 works when it comes with after=.
- before= returns the rows directly ahead of the key, both with and without a page number.
- before= still applies the name filter, including a filter that leaves fewer rows than a full page.
- A malformed before=1 is a 400.
- Sending before= and after= together is a 400.
- On page 2, the HTML previous link carries before=150.150, and the JSON for page=2 reports "before":"150.150".